The picture tool bar's buttons show only pictures. A mouse user can hover to get each button's tool tip, but a keyboard user who Tabs onto a button has no way to learn its name. The focused button should show its name when the keyboard brings the focus to it, and the name should go away when the focus leaves.

Today ToolBarButton::focusInEvent and focusOutEvent only pass the QLabel event on and tell the bar through buttonFocused. Nothing tells the keyboard user which picture is which. Helpers showNameTag and hideNameTag, probably declared in platform/KeyLabel.h, already put up and take down a button's name near a widget, so I include that header and call them. I don't want to use QToolTip::showText directly, because a shared helper keeps this consistent with the other keyboard-reachable labels.

The tag should appear only when the user actually moves the focus. If the window is reactivated (Qt::ActiveWindowFocusReason) or a popup closes (Qt::PopupFocusReason), the focus returns on its own, and a name popping up then would just be noise. So I skip those two reasons. The tag is hidden on every focus out, whatever the reason. A test should Tab onto a button and check that its name appears, then check that it disappears when the focus moves on or the window is deactivated and reactivated.